When a save is cut short at the wrong moment, the note's name can be left empty while its text sits in one of the program's files beside it. Opening that note today fails with a plain "not found", and the text looks lost. Opening should put the text back under the note's name first, or, if that cannot be done, tell the player where the text is. Opening should also cope with brief holds by other programs.

Right now holdNote makes one CreateFileW call on the note's native path. If it fails, it reads GetLastError and reports either InUse for a sharing conflict or a plain win32 error. A note whose name a killed or cut-short save left empty gets ERROR_FILE_NOT_FOUND and nothing more, even though the save code already knows how to find what such a save left. A short hold by a scanner or sync client also fails the open at once.

I am putting the open in a small lambda that calls openRetried with the same access and sharing, so brief holds are waited out. I take the error code right after the first try. Only on ERROR_FILE_NOT_FOUND do I split the path with QFileInfo and call putBackUnplaced with the folder and file name. I pass it a prepared Action::Open error for the path, which it can refine into a message saying where the text is. If it fails, that error goes out and I return NoHandle. If it succeeds, I open once more and take the code again. The later check then works from that captured code rather than calling GetLastError a second time, because the recovery in between may have overwritten it. I restore only on "not found"; a missing folder or a refused access is a different problem and stays a plain error.

The include moves to save_windows.h, where these helpers live. fileIdOf now takes the handle too, probably to read a fuller id. Tests should cover four cases: a note missing with leftover text, which opens and holds that text; one with nothing to restore, which still gives a not-found error; a failed put-back, which reports where the text is; and a sharing conflict, which still reads as InUse.